The COM objects work when built for the non-Windows target but are unsafe on real Windows, above all 32-bit. Our overrides of IUnknown, IConnectionPoint, IDispatch and the control interfaces are declared without COM's calling convention. So are the exported Dll* entry points. On x86 Windows, COM calls vtable methods and the Dll* exports with stdcall, so a method that does not match it corrupts the stack as soon as a client calls it. The connection point, event sink, update object, progress bar object and DLL exports should all use COM's calling convention on Windows and still build unchanged elsewhere.

Today the connection point class overrides QueryInterface, AddRef, Release, GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections as plain member functions. None of them names a calling convention, so they get the compiler default. On x64 Windows that happens to match. On 32-bit Windows, though, the SDK declares these interface methods with STDMETHODCALLTYPE (stdcall), while our members default to thiscall or cdecl. Whether the compiler rejects the override or quietly emits a mismatched vtable slot, both are wrong: callee-pops versus caller-pops leaves the stack unbalanced. The same problem runs through the event sink, the update object's property accessors, the progress bar accessors, and the exported DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer.

The fix is to write STDMETHODCALLTYPE on every override, in both the in-class declarations and the out-of-line definitions, so that each signature matches its base. For the exports I switch to STDAPI on Windows. Name export there probably goes through a .def file, so the visibility attribute is only needed off Windows, which keeps the current extern "C" visibility form returning HRESULT. I'd rather not reach for STDMETHOD/STDMETHODIMP wholesale. Those macros also bake in virtual and the HRESULT return, and they would fit badly with the explicit override style and with the ULONG-returning AddRef and Release. STDMETHODCALLTYPE slots in cleanly. On the non-Windows platform headers it probably expands to nothing, but I still need to confirm that macro is defined there, otherwise that build breaks.

This file needs no change in behaviour: the bodies stay the same, and AddRef and Release still forward to m_owner. Every other class that overrides a COM method must be swept the same way, because any one that is missed brings back the mismatch. The real test is a 32-bit Windows build. It should compile without override or convention errors. Then Advise, Unadvise, QueryInterface and a property get/put should each be called through the interface pointer and checked for correct return values, with no stack corruption. Checking that a reference count survives AddRef and Release through the connection point is also worthwhile.